Pressing Start or Clear GRAPH now ends the journal of the previous session cleanly, as if it had been saved. Readings that were never saved can then be pruned away without warning. Start and Clear GRAPH must stay immediate but lose nothing: an unsaved session should stay "not saved", be offered back at the next start and in "Unsaved measurements…", and never be pruned. The panel should say how many readings wait there. When a save fails because the disk is full, the box should name the file. After Abort, the readings only memory held should be written somewhere and that file named.

Today the test `EverySessionIsJournaledInAFileOfItsOwn` expects the first journal to carry an end after Clear GRAPH ("Clear GRAPH ends the session"). That end mark is what separates a clean session from one that recovery offers back, and clean sessions are the ones pruning may delete. So Clear GRAPH, and Start after Stop, quietly turn unsaved readings into something that can be thrown away. That is the bug. The fix I want is not to ask on every Start or Clear GRAPH, which would make them modal and slow. They stay immediate, and the old journal is only closed, not ended, so it is listed as unsaved like a cut-off session.

That means the first test flips. The first journal has no end, and `journalInUse` is false for it because it is closed and so offered back. Its readings and program start are still exactly the stored ones. A session that was saved before Clear GRAPH is a different case. It should still be ended cleanly and may be pruned, otherwise every saved session would pile up in "Unsaved measurements…". The controller probably has to know whether the current session has been saved since its last reading. That needs a look in the controller and the save path.

The user also needs to see that readings are waiting. The panel tooltip should carry a line like "N readings not saved (in Unsaved measurements…)", with N formatted by QLocale. It sums over all closed, unsaved journals, and the sum has to drop when one is discarded, which the test does by deleting the file. I'll write a `StartAndClearGraph` test that runs the SIM port. It clears after a few readings, then stops and starts, then saves and clears. Then it prunes with zero retention and checks that the two unsaved journals survive with no end and the right count of readings. The saved third journal must be gone, and the tooltip must still read the sum. The tooltip is probably refreshed asynchronously, so the test waits for it with qWaitFor.

The Disk Full message gains a line naming the target: "Could not save "%1": the disk is full." This goes before the existing explanation. Both `AFullDiskTakesTheJournalsRoomForTheSave` and `AJournalOnAnotherDiskIsKept` have to expect the new prefix with the target path.

Abort on that box ends the program, and today the readings that only memory held could be lost. Before exiting, they should be written where they fit. The disk is full, so that means the temporary folder. The final message, on stdout and on stderr, should say "kept: N readings not saved are kept in the data file PATH." Testing an exit path in-process is awkward, so I'll drive a separate child program through QProcess, set TMPDIR and offscreen in its environment, and fill a small tmpfs. That needs root, so the test skips when the mount fails. The test should check that the kept file lies in the temporary folder, is a finished data file holding every stored reading in strictly rising order, and that no partial journal is left in the sessions folder.

Because the panel now may write into the temporary folder, the panel fixture gets a guard that points TMPDIR at its own QTemporaryDir for the fixture's lifetime. It is declared before the windows so it outlives them, and it restores the old value afterwards. The test file also needs QFileInfo, QLocale, QProcess, QProcessEnvironment and QRegularExpression.